Today, pressing Return, Backspace, Tab, Escape or Delete gives the game a key press with character 0, because the desktop sends no text for these keys. Scripts that read the typed character cannot tell that Enter or Backspace was pressed. Separately, players have no key to switch between full screen and a window while the game runs. Alt+Enter, on either Enter key, should do that, and the game should never see those presses.

At present the translator pairs each key press with the text-input event that follows it. It drops repeats and sets the press's unicode to whatever character that text gave. For the control keys SDL2 emits no text, so their unicode is 0. The input script's defaultCharacter covers only printable ASCII, so harness presses of these keys carry 0 as well. I'll add a shared ControlKeyCharacter mapping in the key translation code. It covers Backspace, Tab, Return, Escape and Delete, and maps keypad Enter to 13. The translator uses it as a fallback when no text arrives, and defaultCharacter uses it too, so the keyboard and the harness agree. Releases stay at 0.

For Alt+Enter, I'll catch the press in the translator rather than in PollEvents, so the game never sees the key. A press with KMOD_ALT becomes a ToggleFullScreen event. The catch is the release: Alt may already be let go by then, so I can't test the modifier there. Instead I keep one bit per Enter key in m_swallowedReleases and drop the next release of that key. PollEvents then calls g_screen->toggleFullScreen when the screen exists. Tests should check the control characters from both the keyboard and the script, that Alt itself still reaches the game, that the release is dropped even after Alt is let go, that keypad Enter works, and that a plain Return still arrives.